If the program is killed partway through saving settings, a temporary file can be left next to the settings file, named after it with a random six-character suffix. Nothing ever removes these, so they pile up in the user's folder. On the next start, those leftovers should be cleaned up. The settings must still load normally, and unrelated files in the folder, including backups, must be left alone.

Settings are saved through writeFileAtomically, which uses QSaveFile. When the file system cannot create an unnamed temporary file, QSaveFile writes a named one: the target's file name, a dot, then six characters. The same named file also exists for a moment between linking it in and renaming it over the target. A crash at either point leaves that file behind, and no code currently removes it. The SettingsStore constructor is the natural place to clean up, because there is one store per file and process, and it is built before its first write. So it can call a new helper next to writeFileAtomically just before reload(), with no risk of deleting the temporary file of a save that is still running.

The match has to be tight. A QDir wildcard like "name.??????" narrows the listing, but "?" accepts any character, so I check each name against an anchored regular expression that allows exactly six alphanumerics. Symlinks are skipped, and an empty file name returns early. The test should create one true leftover plus near misses: a ".bak", a seven-character suffix, a suffix containing a dash, and another file's stem with a valid suffix. It then loads the settings, checks that HowTM still reads 12, and compares the full sorted folder listing against the files that should be kept.